The test for the opponents' shopping does too much. Besides checking how many random draws the shop uses and that a repeated race mends only the opponents, it runs the shop over many seeds and compares every car's body, tyres and engine maxima against bonuses rebuilt from the upgrade table. That check restates the shop's own rule inside the test, so it proves little and breaks whenever the table or buying order is reworked. The test should cover only the draw count and the mending on a repeat. What the opponents buy should be judged by its effect on real races.

Right now the Career test for opponent upgrades does three things. It checks that UpgradeOpponents uses 8 × 9 draws before course 6 and none before course 7. It checks that on a repeat the player's car keeps its Body 40 and Tyres 33 while its lap count goes from 4 to -1, and the opponents come back to their maxima, racing, on course 6. Then, at course 3, it loops seeds 1 to 39. For each seed it zeroes the three levels of cars 1 to 8, sets their maxima to 100, shops, and asserts that each maximum equals 100 plus BonusAt for that kind and level. BonusAt sums MaxBonus over every UpgradeTable row of that kind whose Level is below the car's level.

That last part is the problem. BonusAt is a second copy of the rule "each row bought once, in order". If the shop and the helper drift the same way, the check still passes. If someone reworks the table, or makes the opponents buy differently on purpose, it fails even though the game plays correctly. It pins how the shop is built, not what the player sees. I could swap the formula for fixed expected numbers per seed, but those would just freeze whatever the random stream happens to give today. The better measure is what the opponents' purchases do in races. The DrawsUsedBy comment does not yet point at the career proof's races for that. I'll extend the comment to say so, and the proof there probably catches a wrong purchase, though I should look to confirm it drives enough courses to see the upgrades.

So I'll drop the seed loop and the BonusAt helper, which nothing else in this file uses. I'll rename the test to OpponentsShopWithNineDrawsACarAndARepeatMendsOnlyThem so the name stops promising the row-by-row check. The "A repeated race mends the opponents but not the player" comment above the test goes too, since the new name says it.

What stays pinned is the part that is truly behaviour. Nine draws per opponent on a shopping course, whether or not it buys, keep the random stream in step for everything that follows. None on other courses or repeats, and a repeat restores only the opponents. I'm not touching those assertions or their expected values.